When a playlist file is passed in and every entry inside it is a WAV or MP3, the player still starts the media toolbox. On systems without the toolbox, those lists fail to play even though the bare files would play. Playlists of only WAV and MP3 tracks should play without the toolbox.

Today NeedsMediaToolbox reports true for any name that is not a WAV or MP3, so a list name on its own is enough to demand the toolbox. The cause is that it judges the list by its own extension rather than by what the list holds. I want it to look inside: for a name that IsListName accepts, read the whole file in binary, run it through ParsePlaylistText, and check the entries with the same rule. I go only one level deep. A list nested inside a list is treated as a plain file that needs the toolbox, which avoids recursion loops and matches how the toolbox would see it.

If the file cannot be opened, the bytes come back empty. That probably gives an empty entry list and so false. Whether that is right depends on how a missing list fails later, and it still needs a look. The ParsePlaylistText signature with its isM3u out-parameter is taken as it stands, and the flag is ignored here. A test should show that a list of only WAV and MP3 entries needs no toolbox, that one other entry does, and that a nested list does.